The merged reader repeats the same six comparisons to widen the merged header's bounding box in two places: once when a file header is added while opening, and once when counts are added at the end of reading. The copies can drift apart. A fix to one path, such as a change to how min or max is taken, would then miss the other, and the merged box would differ depending on the input kind. I want one shared definition of how a file's box widens the merged one, used by both paths. Behaviour should not change.

Right now LASreaderMerged::add_file_header and LASreaderMerged::add_counts_at_end each hold an identical block. It raises header.max_x, max_y and max_z when the incoming header's value is greater. It lowers min_x, min_y and min_z when the incoming value is smaller. Only these two copies need care. The point counting around them differs between the paths: add_counts_at_end adds number_of_point_records only for the TXT kind and adds returns only when counted_while_reading. The bounding-box part is the same in both.

I'll add a small free function in the anonymous namespace next to can_be_read. It takes the merged LASheader by reference and the file header by const reference, and both paths call it. A member function isn't needed, because the work only touches the two headers. Putting it in the unnamed namespace keeps it out of the class interface. I'll keep the strict comparisons exactly as they are, so equal values change nothing. NaN handling also stays as before: a NaN in h never replaces anything, because both comparisons are false. I am deliberately not folding the count updates into the helper, since the two paths treat counts differently and merging them would hide that.

Nothing outside this file needs to change for this. Whatever sets the box to its starting values before the first file is added stays as it is, and the helper only widens. Existing merge tests should pass unchanged. A useful test merges two inputs whose boxes only partly overlap and checks that all six merged bounds match the outer extremes. Running it once with LAS inputs and once with text inputs would pin both call sites.